When the acknowledge write to the module's event buffer fails on a lossy line, the scan has no defined, tested behaviour. Blindly repeating the acknowledge can skip a block nobody has seen if the module already acted on the first one. Simply re-reading can show the same events twice. What is wanted: after a failed acknowledge, the scan reads the buffer again and decides from what it finds, so every event line appears exactly once. This should hold whether the request or the reply was lost, and when the module has added records to the presented block meanwhile.

The tests that run the scan against a recording peer cover a monitor that never acknowledges, exceptions on the event block, and a stopped peer. None of them loses the acknowledge frame, the write of one coil at address 2. The peer can lose a chosen frame through `setLosses`, whose callback returns a `Loss` per request, and I plan to use that. As far as I can tell, nothing fixes what the scan does when that write fails. It probably either repeats the write or shows the re-read block as new, and both are wrong in one of the two loss cases.

The two cases have opposite outcomes. If the reply is lost, the module did act on the write, so the block it presents next is new and has to be shown whole. If the request is lost, the module never saw the write and presents the same block again. That block must not be shown again, but it still has to be acknowledged. So the scan cannot know beforehand whether to repeat the write. It has to read coil 1 and the block again and compare the block with the one it last showed. The tests should pin the order: after each failed acknowledge, the very next request is the coil-1 read, not another write.

The comparison needs care. A re-presented block can carry a different pending count or leftover words past its records, and those must not make it look new. The module may also have appended records to the block it still presents. In that case only the added records should give lines, and they must keep the date an earlier type-0 record in the block set. That is why I want the decoder to answer whether one block holds the records of another, comparing only the records shown. The decoder also needs to decode a block while skipping the records already shown. I will not compare raw words. That work and its own tests belong with the decoder.

The scan-level tests share one fixture. It loses the acknowledge writes by a plan given in order, runs until coil 1 is clear, and waits for the expected number of writes. Then it runs two more cycles on the empty buffer and checks that each numbered line appears once and that no further write went out. For the cases I expect these totals. A lost reply across three blocks gives 3 writes. A lost request gives 4, because the same block is acknowledged twice. A lost reply with a single block gives 1 write and shows nothing again. Two lost replies in a row still give 3. For the growing case, the loss callback refills the buffer with a block holding record 0 and an added record 1 and drops the request. Lines 0, 1 and 2 must each appear once, with 3 writes.

The exception test's closing check is loose. It tracks a `failing` flag across consecutive event-block reads, and it only checks the request after a run of those reads. It never confirms that nothing else was asked for while failing. I'll record the request count when the second exception is set, wait for at least three more requests, and note the count again before clearing the exception. Every request in that window must then be a read of 101 for 100, and the first request past the run must be the status-block read at 200.

The risk is timing. The loss plan is a counter captured in a mutable lambda, so the write index stays deterministic even if cycles run quickly. The waits bound each phase by observed counts, not by sleeps.